The lookup for the bundled demo installation lives in the simulator, so every program and test that wants the demo file has to depend on the sim namespace and pull in data-folder search code through it. Finding the demo file is really a data-folder question. It should be reachable from the same place as the other data-file lookups, for the CLI, GUI, tests and tools alike.

Right now SimBus's source defines sim::demoInstallationPath. It includes scan/DataFolders.h only to call findDataFile with the program folder. If that finds nothing, it falls back to ORV_RESOURCES_DIR joined with "demo.zar". The simulator itself never needs this path. Its callers resolve the path and hand it to bus.load: orv-sim's main, orv-cli's SimConnection and main, the soak and figures tools, and several tests. So the sim layer carries a file-search dependency for other people's benefit. I'll move the function into the data-folder code as orv::demoInstallationPath, declared beside findDataFile with the same defaulted programFolder. I'll drop the declaration from the sim header and the include from SimBus.

The behaviour has to stay identical. With an empty programFolder it skips the search and goes straight to the resources copy. ORV_RESOURCES_DIR now needs an #ifndef fallback ("resources") in the data-folder file, like ORV_DATA_FOLDER_FROM_PROGRAM. Whether the build still defines it for that target needs a look. Every caller switches to orv:: and includes scan/DataFolders.h. The existing tests that load the demo already pin the result, and a test that calls with no folder should still find the source-tree copy.